A directory document can hold more than what sits inside its groups. There can be records directly under the root, a second root, or groups and records after the root's end. As far as I can tell, the reader skips all of this without a word, so a user can lose entries they never knew about.

The reverse is also a problem. A small file of bare tags, a few bytes per empty record, can grow into a tree many times its size.

What I want: nothing outside the groups is lost. It is kept in clearly named groups. A document whose tree would cost more than four times its text is refused as too large, and ordinary files are still read in full.

Today AppendGroup and AppendRecord add a node to the model and nothing counts what the tree costs. Memory therefore follows the number of elements, not the size of the text. A run of "<a>" makes an empty record for every three bytes. The top-level reading loop probably only descends into PasswordGroup elements at the root, so records placed there, and anything after the closing tag, never reach the model. I still need to check exactly how it stops after the root.

For the size problem I don't want to cap the file size or the node count. Compressed text keeps the file small, and a fixed node count has no relation to what the user actually wrote. The cap should follow the text. I'll pass a budget of four times the text size, plus a small slack for tiny documents, through the whole read. Each appended node is charged for its node, its record and each non-empty string, with an allowance for allocation overhead. When the charge passes the budget, the read throws ETooLargeError. A record that the program writes itself should cost about three times its line, so real files stay under the bound.

For content outside the groups, records found at the root go into a group named "Записи вне групп". Everything read after the root's end goes into a group named "Найдено после конца каталога", and groups from a second root keep their subtrees inside it. Elements that carry nothing are passed over, such as an unknown "Other" tag at the root, and blanks or comments after the end must not create an empty extra group. These collecting groups are charged against the budget like any other node.

The tests should pin each case as a tree picture, including where the collecting groups land: before the document's groups for root records, after them for trailing content. They should also check that 50,000 bare tags are refused. Just as important, 50,000 pairs of program-written records, some with default texts and some with all fields empty, alongside a group with an empty name, must read back with 2 × Records + 2 nodes, so the bound is shown not to be too tight. The command-line tool should also report such a file as damaged or too large.